When the data folder is missing at startup, the program creates it with whatever permissions the user's file-creation mask allows, so under a permissive mask other users could read or write it. The data folder should be its owner's alone, like the other files kept beside the account's data.

Today, when `state.DataFolder` is not a directory, `Main` calls `fs::create_directories` and then checks `ec` and `is_directory` again. The result inherits the process umask. Under a mask of 0, the folder holding the data file, the note, the owed-upload mark and the backups is open to everyone. The dated-copy code in `KeepBackup` has the same plain `create_directories` call. I want one helper in `app/platform/file_replace.h`, `MakePrivateFolder`, used in both places, so this call site just tests its boolean and keeps the same error text.

The existing comment says the parents are created too, because on a fresh account the folder above may be missing. So I still need to confirm the helper creates missing parents, not only the last folder. It also has to fail, rather than pass, when something that is not a directory sits at that path.

The test should set `umask(0)`, run a print that writes the data file, the agreed copy, the note, the mark and backups, and check that each file and folder has only owner permission bits.